When the update page opens a downloaded installer, it quits the application on its own, so the program does not end the way it does when the user chooses "Beenden". The window that owns the page should decide how the installer is opened and how the program ends, so both exits behave alike.

Right now the UpdatePage constructor sets a default openInstaller_ that opens the file through QDesktopServices::openUrl and then calls QCoreApplication::quit directly. Tests swap it out afterwards with SetInstallerOpener. As a result the page both owns the shutdown path and bypasses whatever the main window does when the user picks "Beenden". A setter alone cannot fix this: whoever forgets to call it still gets a hidden quit. So I make the opener a required constructor argument, moved into openInstaller_, and drop the setter and the default. That also lets me remove the QCoreApplication and QDesktopServices includes from this file.

Every place that builds an UpdatePage has to change. The window has to pass a callable that opens the installer and then ends the program the same way "Beenden" does; I still need to check where that happens. The test rig now passes its recorder in the constructor. Tests should confirm that opening the installer calls the supplied function with the checked file and that its bytes can be read.